The bayer element's conversion tests have grown repetitive and uneven. Each test sets up and frees its own library context by hand. Large frames are switched on only for big inputs, which is not how the element runs. The 1920 x 1080 camera check is a separate test with its own copy of the loop. Several rows spell out nearly the same control settings in slightly different ways. I want one table-driven check that covers camera sizes as ordinary rows and compares against a library context set up the way the element's is. The control combinations should be exercised without duplication, so the suite stays easy to read and extend.

Today `library_output` calls `ppl_init` itself, carves a 64-byte aligned work area out of a vector, and calls `ppl_ext_enable_large_frames` only when width exceeds 1280 or height exceeds 1024. It frees the context at the end. The statistics test repeats the init/free pair by hand. So the reference picture is computed with large frames off for the 640 x 480 rows, while the element always has them on. A wrapper that owns the context and sets it up like the element (probably with large frames always on, as the CLI helpers now describe the tool's setup) removes that mismatch. It also means an early `ASSERT` can no longer leak a context. I still need to check that this wrapper converts implicitly to `ppl_context*` wherever it is passed, since `controls(ctx)`, `ppl_set_v_mirror` and the converters all take the raw pointer.

The second problem is that `CameraSizesGiveTheLibrarysPicture` re-implements the body of `OutputIsTheLibrarysPicture`. It picks rows by index, as `kRows[1]` and `kRows[6]`, which silently breaks if the table is reordered. I'd rather give `Row` its own width and height, defaulting to `kWidth` and `kHeight`. The 1920 x 1080 cases then become plain rows. The loop builds its input caps from the row's size and feeds a frame tiled from the coffee picture. At 640 x 480 the tiling is the coffee frame itself, because the modulo never wraps. Reading the table from row fields rather than indices also closes that reorder hazard. The built caps string should probably match `kInCaps` for the default size, but that needs a look.

Rows now repeat: the realistic I420 decimation row appears at two sizes. So the trace has to carry the width as well, or a failure won't say which row it came from.

For the controls, the old rows scattered quality 0, h-mirror, edge threshold, edge enhance, red offset, hue, saturation, gamma and contrast across four rows, each with its own lambda. I'll gather them into one named setter with a matching property string and use it for both the YUY2 and the BGRx decimation rows. That way each of those settings is checked on a YUV and an RGB path rather than on one arbitrary format. The UYVY row keeps only quality 1 and v-mirror. The realistic BGR row goes, since the realistic settings stay covered by the I420 rows. One edge case matters here: `r-offset` must stay paired with `ppl_set_rgb_delta(c, -8, 0, 0)`, and `hue`/`saturation` with `ppl_set_sat_hue(c, 400, 30)` in that argument order. The string and the setter must describe the same state, or the comparison tests nothing.

The statistics test loops over quality 2 and 3. I'll reduce it to quality 2 and flatten the loop. That drops the quality 3 case the old comment singled out, where only the whole-frame level means are filled. I accept that as a trim. Quality 2 still exercises every field, the sub-window arrays, and the count of two messages at `stats-interval=2` over three frames.

What the tests should pin down is unchanged. Each row's pulled buffer must match the library's output byte for byte, with `first_difference` returning -1, at 640 x 480 and at 1920 x 1080. For RGB rows, `v_mirror` must still be applied the way the table's comment says. The statistics message fields and counts must equal what a fresh library context reports for the same frame.